The constant for the slot count in TOvStringArray is named `Count`, which breaks the project's convention that compile-time constants take a `k` prefix, as `kSlotCount` and `kContentAttribute` do elsewhere. Rename it to `kCount`, and update every place that reads it, so the codebase follows one naming rule.

TOvStringArray holds a fixed set of 13 QStrings. It exposes that number as a public static constexpr `Count`, which sizes the internal std::array and is returned by `size()`. Other code reads it directly: the arrayOf and marked helpers in the tests, and the Walk visitor and profileBytes in the profile reader/writer. The name is the odd one out next to constants like `kSlotCount` and `kContentAttribute`. This work is part of a broader naming cleanup that also renames things such as `HintCaption` to `hintCaption`.

I rename the member itself instead of adding `kCount` as an alias next to `Count`. An alias would leave two spellings to drift apart. Callers can keep using the static `size()`, which stays constexpr and returns the same value, so its behaviour does not change.

Every `TOvStringArray::Count` use has to be switched, including the `counter + 1 >= ...` bound in `Walk::visit`. The compiler will flag any use I miss, so the existing tests are enough. No new test is needed, because the value stays 13.